The notes translators see for the build-finished desktop notification are thin. They don't say the notification appears only while the launcher's window is out of sight. They don't say that "Play" in the success text is the launcher's button, whose translated label should match. The comments are also wedged inside one conditional expression, which makes them easy to misread or misattach. Translators need clear, correctly placed context for each string.

Right now `notify` fills `summary` and `body` with two `bus_text` calls. Each call picks its string with `ok ? ... : ...`. The failure title's TRANSLATORS comment sits after the `:`, just before the failure string. The success text's comment only says it sits "under" the title. Nothing tells a translator that "Play" names the launcher's button or when the notification shows up. Extraction probably still pairs each comment with the right msgid, but the layout is fragile, and a later reflow could easily separate a comment from its string.

I'll split the work into an `if (ok)` / `else` with one `bus_text` call per string, each with its own comment directly above. The flags stay as they are (0 for the summary, 1 for the body), and the failure body remains `S.msg`, which needs no translator comment. Extra context only helps if it reaches the right string, so I'll reword the notes rather than just move them. Runtime behaviour must not change. A check should confirm two things: each of the three msgids in the regenerated template carries its intended comment, and the notification text is the same for both outcomes. The catalogs will probably need re-extraction.